The GUI and storage tests spell their Russian text as plain narrow string literals: message-dialog texts, button captions such as "Да" and "Отмена", and folder captions. What bytes these literals hold depends on how the compiler reads the source and on its narrow execution character set. They may not be in the encoding the program uses for its own std::string text, so the same test can pass with one toolchain and fail with another. I want every Cyrillic expectation and input in these tests to come out in the program's own narrow encoding, whatever the compiler settings.

Today the message-dialog test passes bare literals like "Сообщение", "слово ", "Ошибка\n\rПовторите", "Продолжить?" and "<i>Готово</i>" straight into CreateMessageDialog, MessageDlg and ShowMessage. It then compares the results as std::string: message->Caption() and answer.First().text. The bytes of such a literal come from the compiler's execution charset. The dialog code probably treats std::string as text in the application's code page and converts it to QString on that basis. If the two disagree, the label shows mojibake. The caption read back may still round-trip, so some equality checks could pass by accident, while the layout and wrapping checks would measure the wrong glyphs.

The fix I want is to pin the source side and convert explicitly. A u8 prefix makes the literal UTF-8 regardless of compiler flags. A literal suffix from platform/CpLiteral.h then turns that UTF-8 into the program's narrow code page. The RegCode test already uses a u8"..."_u form, and I am replacing it with the same _cp spelling, so all test files use one idiom. I prefer this to setting a compiler flag for the test targets. A flag only fixes how the source is read. It says nothing about which encoding the platform layer expects, and it would silently break again on a toolchain that ignores it. I also prefer it to converting at runtime with a helper call at every site, because the literal keeps the expected text readable inline.

There are a few edge cases inside the literals. Escapes still work under u8, so "Ошибка\n\rПовторите" keeps its line-break pair. The test expects the label to be two lines tall and its text to equal QString::fromUtf16(u"Ошибка\nПовторите"). That last expectation is already UTF-16 and independent of the narrow encoding, so it stays as it is. It is actually the clearest check that the _cp conversion and the dialog's decoding agree. Concatenation in loops, such as words += u8"слово "_cp, must give a std::string-compatible result, so the suffix has to yield something appendable to std::string. The RegCode test will rely on that too, once it adds server->Host() between two _cp pieces. Pure ASCII strings like "Confirm", "Velmora Agent", "&Yes" and "&No" mean the same in any of these encodings, so I leave them plain.

Beyond this file, the same treatment goes to the message-box test and the RegCode dialog test. The box test checks Russian button captions ("Да", "Нет", "Отмена") and builds long labels for width calculations. The RegCode test presses buttons by Cyrillic caption and compares stored rows. The folder-list storage test passes folder captions into AddFolder and reads them back through GetFieldText. Each file needs the CpLiteral include. Other tests with Cyrillic literals probably exist and still need a look.

What the tests should pin down is round-trip agreement. Text given to CreateMessageDialog or MessageDlg must come back from the label's Caption() and the modal answerer's text byte-for-byte in the program's encoding. The decoded QString must match the intended Unicode. The wrapping test is also worth keeping as it is. It expects sixty repetitions of a Cyrillic word to wrap into a label at most 400 wide and more than three lines tall. That only holds meaningfully when the glyphs are right.

No behaviour of the dialogs themselves changes. This work only makes the tests express their inputs and expectations in the encoding the code under test actually uses, so results no longer depend on compiler settings.